The qxplay test player only exercises the library's stream path today. When given a file, it reads the file itself and pushes the packets in, so the library's own file playback (reading, pacing, seeking, file length and position) never gets tested. Recording is not reachable either. I want the player to hand files to the library by default, keep pushing as an option, and let me seek 10 seconds back and forward, and start and stop recording. I also want to script key presses by time, so these features can be run unattended, not just by hand.

Right now main opens the port in open mode 1 for a file, or 0 when live or reading stdin. A feeder thread then runs FeedFile or FeedStdin, so the library only ever sees pushed packets. The stats line counts "fed" from ShownPictures::NoteInput calls. The loop ends on playback.ended, on idle for live input, or on idle with nothing shown. There is no seeking, no recording and no way to drive keys except a real X window.

The session now reads files by itself in open mode 2 (PlayFile, ReadFileLoop, a kFileReader worker). It also records in modes 1 and 2 through StartRecord, StopRecord and RecordSize. So the player should make file mode the default. A new --push flag keeps the old pushing behaviour, and --live still means mode 0. In file mode I call QxPlay_OpenFile and the feeder thread just sets fedAll. I considered keeping the feeder and merely switching modes, but that would hide exactly the path I need to test.

File mode breaks the "shown of fed" figure, because nothing calls NoteInput. I still have the bytes in memory. I can run ScanPackets over them, count the spans that pass CarriesPicture (checking that offset plus size fits), record the codec from the header kind, and hand the total to ShownPictures::SetFileTotal. fed() then returns that total when no inputs were noted. The word "dropped" is wrong for a file the library paces and seeks in, so I label the figure "not shown" there. I also add pos/total seconds and the speed from QxPlay_GetPlayStatus.

Seeking uses the left and right arrows. XLookupString returns no text for those keys, so I check the keysym against XK_Left and XK_Right and map them to 'L' and 'R' before the length test. Seek clamps the target between 0 and file time minus 1 (never below 0) and calls QxPlay_SetPlayedTimeEx. The key r toggles QxPlay_StartRecord and QxPlay_StopRecord. The file name comes from --record, or else from a name with a timestamp. --record starts recording at once by sending an 'r' through HandleKey. At exit, a recording still running is stopped and its size printed.

--keys takes T:K items, with names space, left and right plus single characters. An item with no colon or an unknown key goes to Usage. Each loop pass, when no real key arrived, I apply the next scripted key once its time has passed. Edge cases in the quit condition need care. A file that has ended must stay open while scripted keys remain, because a seek back may follow. Pressing space after the end should clear playback.ended so playback can resume. A seek to the very end may play nothing and raise no end message, so in file mode I also quit after 3 seconds with no new picture. Plain keys still work in push and live mode, and recording in mode 0 works as well, since a live port's chunks are recorded whatever their size.

Tests should check the following. A file played by default reaches playback.ended with shown equal to the scanned total. --keys with right then left moves pos by the clamped amounts. A seek past the end still quits instead of hanging. --record produces a file whose reported size is non-zero and which plays back in turn. --push keeps the old "dropped" accounting.